The status line that reports the last page transfer is hard-wired Japanese: "前回の転送", "接続開始", "接続終了", "転送しました.", "失敗" and the check-failure note always show in Japanese, whatever language the application runs in. These phrases should go through the application's translation system like the other publish-session messages, so that users in other locales can read them and so that English tests can check them.

PublishRecordStatusText assembles its text from literal strings. It starts with "前回の転送: ", then adds the regional short date and long time and a page label chosen by record.Page, either open or close. After that come the address if there is one, and an outcome: "転送しましたが確認に失敗: " plus the message when the page was published but the check failed, "転送しました." when it was published, and "失敗: " plus the message when it failed. None of this passes through a translator, so the status always appears in Japanese. The publish session's messages around it are being moved to QCoreApplication::translate and TrText for the same reason. I'll wrap each fragment in QCoreApplication::translate under the "PublishRecord" context and include <QCoreApplication>.

The outcome strings used to start with a space that was part of the Japanese literal. I'm taking that space out of the translatable text and writing it as a separate ' ', so translators never see or drop it. The date, time and address stay untranslated and keep their current places. Reordering with %1 would be more flexible, but the sentence is a sequence of fragments, so translating each fragment is enough for now. The translation files need entries for these strings, which I still have to check. A test should confirm that, with translations loaded, every published/check-failed combination gives the expected text and keeps one space between fragments.